Today every glyph cache gets atlas pages of its own on each renderer. A face that shows only a few glyphs still costs a whole page, and a line that mixes scripts draws from several textures. When a face's glyph cache starts afresh, for example after a size change, only that face's pages are thrown away. All faces on a renderer should share atlas pages instead. Pictures left behind by caches that started afresh must not pile up without limit, and drawing must still give the same pixels.

Right now `allAtlases()` maps each renderer to a map from `GuiGlyphCache*` to its own `Atlas`, and each atlas holds its pages, its slots and a generation. In `sprite`, when a cache's generation changes, `retireAll` drops just that cache's pages. It works, but a face with three glyphs owns a whole page, and text that mixes faces switches textures. I want one `Atlas` per renderer that holds the pages, with a per-face record (generation plus slots by colour) inside it.

Sharing raises a problem: when one face starts afresh, its pictures sit in pages that other faces still use, so I can't retire the pages. My approach is to drop that face's slots and add their pixel areas to an `orphaned` counter on the atlas. Once orphaned pixels are more than half of the total page area, I retire everything, and every face re-uploads onto new pages. That keeps waste bounded without compacting the pages or counting references per page. Slots with a negative page hold nothing on a page, so they shouldn't count. `retireAll` has to clear the faces and reset the counter too. `forgetRenderer` now loops over a single atlas's pages. The header comment needs to describe the shared pages and the half-unused rule.

The test should show that two faces' first glyph lands in the same texture, with exactly one page. Then I resize the other face repeatedly from 20 to 100 px and render A–Z each time. Held at once, those pictures would fill four pages, but the page count should stay at or below two. Finally the default face's 'A', requested again, should come out on the same texture as the other face's latest 'Z'. That proves it was uploaded again with the rest after a retire.